Drawing files on disk are keyed archives: a dictionary from integer page numbers to lists of drawing objects. The redlining manager, and the tests that describe its file handling, still treat them as plain property lists. Any non-empty dictionary or array counts as a file with drawings, and real archived files are not checked for the shape they must have. The manager should read the keyed-archive form and accept only well-formed page maps. The tests should say which files count and which do not.

Today the manager reads a drawing file through the property-list reader. The parameterised archive test feeds it plain plists. A dictionary keyed by the string "1" and a one-element array both count as files with drawings. An empty dictionary and a bare string do not, and neither does a garbage file. That set of cases describes the old reader, not the keyed-archive format the drawings are really saved in. So the manager side moves to the archive reader with the drawing classes registered. The test cases must then be written as archives through archive::writeArchiveFile, and a small writeArchive helper beside writePlist keeps each case to one line.

The new expectations follow the stricter reading. A dictionary from the integer 1 to an empty array still counts as true, because the page exists even if its list is empty. An empty dictionary is false. A null root is false; the reader reports it as a separate result, not as damage. String page keys are a malformed root and give false. A plain property list with the same content as the old passing case now gives false, which pins down that the plist path is gone. The missing and garbage cases keep their answer of false. The old "pageArray" and "scalar" cases go, because an array root is simply malformed now and the new string-key case covers that ground.

Still to check is what the manager does with a file it rejects as damaged. The new damaged-file suffix suggests it may be renamed, and that could affect reruns of these cases against the same path. The answer cache keyed on path, which records size and modification time, probably needs each case to use its own path so earlier answers are not reused.